The drawing header and the code around it do not follow one formatting style. Some declarations run past a reasonable line width. Comment spacing is inconsistent, for example only one space before a trailing "//". Brace placement differs between files. We want the figure-drawing declarations, and the sources that use them, brought into a single consistent style with a fixed column limit. That makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change at all.

The header declares the figure helpers: drawAnglesOnLine, drawAnglesAtPoint, drawTriangleAngles, drawMapGrid, drawNumberLine, deg and others. Several of these prototypes sit on one long line with every parameter. The trailing comment on deg has a single space before "//". The related source files put function braces on their own line. They also put short one-line bodies like ri and deg on the same line as the signature. This is not a bug, just drift with no agreed style. The clean fix is to apply one formatter configuration everywhere rather than hand-edit single lines.

In this header that means wrapping the long prototypes. Continuation lines align under the first parameter after the opening parenthesis, and two spaces go before the trailing comment. The other sources get the same treatment. Opening braces join the signature line. Short single-statement loops and ifs without an else go onto one line. Namespace-closing comments get two spaces. Long call chains, such as the one in triangleAngle, split at the member call. Short function bodies are expanded onto their own lines.

I keep every signature, default, parameter name and comment wording the same, so callers and the ABI are untouched. Only whitespace and line breaks move. The check is that the code still builds and generated questions and figures come out identical for the same seed. Running the formatter again should produce no further edits. Other files that include this header probably need the same pass, which still needs a look.